The Oracle dialect translator has no way to handle CREATE USER, CREATE ROLE, ALTER USER, GRANT or REVOKE. Clients that manage accounts and privileges through ordinary statements cannot use the engine. These statements should be recognised as their own kind of statement. Like SET ROLE, they must never be kept in the translation cache, because they may carry a password.

Today translate() sorts statements into kinds such as Transaction, Block and SetRole, and Translation carries extra fields for some kinds: SetRole holds the upper-cased role and the password as Oracle takes it. No kind covers the account statements. I'll add an Account kind and give Translation a field that holds the parsed command as an AccountCommand, declared in its own header. That keeps the user, role, privilege and password details out of the flat fields the other kinds use. Putting them in loose strings on Translation, the way role and password work, would pile up one-off members for five statement forms.

TranslationCache already skips SET ROLE and failed translations. Account statements have to be skipped the same way, since CREATE USER and ALTER USER can carry a password. I'll update the class comment, and I still need to check the cache code itself. The connection side now has ConnectionRights handed to AccessGuard, and that probably applies the command. Tests should check that each of the five forms gets the Account kind, that password quoting follows the SET ROLE rules, and that repeated account text is never served from the cache.